Touch scripts that drive the simulated panel can only wait for a test's result or for a tool's call. Everything else has to be covered by fixed delays, which are flaky under load and slow everywhere else. Scripts need to be able to wait for four more things. One is a test module's page actually on the screen. Another is the application having the board's port open both ways after a plug. A third is the application letting go of the old bus after a bus-restart. The last is the sound card having played a given time of non-silent sound. Each of these should have a bound, and the parser should refuse the wait where the state makes it meaningless.

Today a wait step has two conditions. TouchStep::Condition holds result and toolCall, and TouchScript::parse accepts "wait test <path> <result>" or "wait tool ...". Anything else is refused with "wait needs test <path> <result> or tool <tool> [<argument> ...]". So a script that needs a page shown, a reopened board port, a released bus or sound playing can only guess with a fixed delay. The wait machinery is already there: a bound given by "within" or defaultWithin, time added to later steps, and a bound that runs out stops the run. What is missing is conditions to use it with.

I'm adding page, board, bus and sound to the Condition enum. "wait page <path>" reuses the test-path check and stores the path in name. I'll restructure the test branch to count how many words each kind takes, so "page a/b passed" gets refused as one word too many. board and bus take no arguments. "sound <ms>" needs a number, so TouchStep gets a uint32_t sound field rather than overloading result. The header comment documents each kind and what it waits for, so script writers know the meaning. The runner probably checks these through the sequencer's subscriptions, the Bluetooth manager and the ALSA log, and describeWait needs a case for each new kind.

The edge cases are about state, which parse already tracks for the board and the supply. A wait for the board while unplugged could never finish, so it is refused with the line's number. A wait for the bus only makes sense after a bus-restart, so State gets busRestarted, set when a bus-restart step is parsed. Like the board's and the supply's state, it has to carry on through included files. That way a restart in an included file lets the wait in the includer pass. The general refusal message also has to list the new kinds.

Tests should pin down several things: the new wording of the "wait needs ..." message; "wait page" with no path, with only "within", and with a path starting with '/'; and extra words after a page path. They should also cover a board wait while unplugged, a bus wait with no prior restart (including across an include), and a sound wait without a number. The accepted forms should parse into the right condition, name, sound and within.